The prescription page can preview one prescription's text, or all of a case's prescriptions together, but that text can only be produced inside the GUI. I want the zyblctl command-line tool to print the same text: `recipe-text NUMBER` for a single prescription and `recipe-text --case CASENUMBER` for every prescription of a case. The output should be UTF-8 and match the page byte for byte, CR LF line endings included. An unknown prescription number, a case with no prescriptions, or a non-numeric argument should end with a failing exit status. Scripts and tests could then check prescription text without driving the GUI.

Today the combined "预览所有处方" text is built by a static member of Tm_FrameCaseCFJL, AllRecipesText. It appends each prescription's BuildRecipeText output followed by LF LF, in list order. BuildRecipeText itself already lives in the recipe text module, alongside RecipePatientLine and RecipeHeading. A command-line tool cannot reasonably reach a static on a GUI page class, so zyblctl has nothing it can call to get the all-prescriptions text.

I'll move AllRecipesText into the recipe text module as a free function with the same signature and the same comment, and drop the declaration and definition from the frame. Its body stays exactly as it is, so the page's output does not change. Anywhere the frame called it through the class qualifier still needs a look so the call sites resolve to the free function. I could instead copy the loop into the command, but two copies of the LF LF separator rule could drift apart, and the whole point is byte-for-byte agreement with the page.

In zyblctl I'll add a recipecommands unit with recipeTextCommand, dispatch "recipe-text" to it from main, and extend the usage text. The single-prescription form looks the recipe up by its number and prints BuildRecipeText. The --case form gathers that case's prescriptions and prints AllRecipesText. The output has to be written as raw UTF-8 with CR LF preserved, so whatever helper prints it must not rewrite line endings. A number that matches nothing, a case with no prescriptions, and an argument that isn't an integer all return status 1. Options come from RecipeTextOptions::fromSettings, as on the page.

There's a subtlety about the patient. The case may not be in the database the tool opens, so the command has to build its RecipePatient from what it can actually find. The test builds a patient with only the name and a case number equal to the prescription's patientID, and expects a match. That suggests the command fills the patient from the prescription's own fields when the case record is absent, and leaves the diagnosis and other fields empty.

Order also matters for --case. The page's list order has to be reproduced, and the test expects the prescriptions sorted by date ascending. So the command should order by date, and I should confirm the page uses the same order.

The test runs under each dialect. For PostgreSQL it writes a ZYDataLink.udl into the scratch directory; under every dialect it then runs `zyblctl init` and opens the database directly to add one Herbal prescription and one Single prescription for patient 77. Each has one item, and their dates differ by kind. It then checks four things. The single output must equal BuildRecipeText for the first prescription and contain "\r\n共 2 副", which proves CR LF survives and the count is printed. The case output must equal AllRecipesText over the date-sorted list. And 999, `--case 5` and "x" must each exit with status 1.